The clipboard view tests confirm that cut, delete and paste operations play their sound through a check that takes no arguments. That check therefore relies on some implicit notion of where the sound is recorded. The test helpers are being reworked, and the sound check should now be made against a database named by the caller. Each clipboard test should name the database its document is showing. That way the assertion clearly covers the data the test just changed and cannot silently check some other instance. The tested behaviour itself should not change.

In the clipboard tests, every operation that should make a sound is followed by a bare call to expectSound(). These operations are: Shift+Delete cuts from a favourite list, the last-row cut, Shift+Insert pastes, Delete in a list and in the whole table, Ctrl+V pastes, and the cuts under a favourite list and under the "Favs" root. The helper takes nothing, so the fixture has to decide by itself which recorded sound it inspects. The tests already work with more than one way of reaching the data. They read counts through a fixture-level `db` (clipboardCount, favCount, programCount, clipboard()), and they reach the document through doc(), which exposes database(). Which of these the bare helper looks at is not stated at the call site.

The need is to make the sound assertion explicit about its subject. The helper is moving to a form that takes a database. I pass doc().database() everywhere, because that is the database the view is bound to and the one the key presses and clicks act on. The fixture's `db` probably refers to the same object in these tests. Still, binding the check to what the document shows keeps it correct if a test ever reopens or swaps the document. The other test files are also being tidied: ListTest is getting its own menu helpers, and the Qt-only QTRY_COMPARE is giving way to a waitFor predicate. This change fits that same cleanup of the view-test fixtures.

I considered passing `db` instead, since the neighbouring assertions already use it. But the sound belongs to the operation the document performed. Using doc().database() ties the check to the same source the UI uses, and it avoids depending on the two references staying identical. I also considered keeping a zero-argument overload that defaults to the document's database. That would hide exactly what this change is meant to spell out. It would also leave two ways of writing the same check, so every call site changes instead.

The calls sit in the middle of multi-step tests, after each operation. The helper probably consumes or resets what it observed, so each call has to stay exactly where it is to pair with the action just before it. In PasteRespectsTheBoundaryBetweenTvAndRadio, the mixed-clipboard copy further on has no sound check after it in the visible part, and I leave that as it is. The same goes for any spot where no sound is expected. The assertion in DeleteOfEveryRowOfAListLeavesThePlaceholder that no confirmation prompt appeared is separate from the sound and stays unchanged.

Outside this file, the fixture's definition of expectSound has to accept the database parameter. Every other test file that calls it needs the same update, or the build breaks. I still need to look at how the helper reads the sound from a database, and whether anything there needs adjusting. I should also grep for remaining bare calls so none are missed.

As for what the tests pin down, nothing about the asserted behaviour changes. Each cut, delete and paste still has to produce exactly one sound. Row selection after a cut, renumbering, favourite counts and the TV/radio boundary warning keep their existing expectations. The value of the change is that a failure now clearly points at the database the document is editing. If the suite passes unchanged apart from these call sites, that confirms the helper's new form matches what the tests were checking before.